The tests that launch the built recodex program as a separate process each carry their own copy of the same scaffolding. That scaffolding finds the built binary through RECODEX_BINARY_DIR and skips when it is missing, runs the process with a few extra environment variables and a timeout, and collects the exit code and both output streams. The exec command test also repeats the code that reads one column of query results. These copies already drift apart, and every new process-level test makes another one. The tests should share one implementation and keep their current behaviour.

Right now ExecCommandTest defines its own ProcessRun struct. Its SetUp reads RECODEX_BINARY_DIR, builds the path "/bin/recodex" onto it, and skips the test if the variable is empty or the file is missing. Its run() sets up a QProcess with the system environment plus LANG=C.UTF-8 and RECODEX_ANSI_CODEPAGE=1252 and runs it in program.cur(). It waits up to 120000 ms, and it reports -1 on timeout and -2 on an abnormal exit. CommandLineTest does nearly the same, except that it sets LANG and LC_ALL to a locale and derives builtFb from the binary dir. The query helper in the exec test connects, opens a TFbQuery and collects Fields(0).AsString() from every row.

I'll move all of this into a shared header, CopiedProgram.h. It will hold a ProcessRun type, builtProgram(), which returns the built binary's path or an empty string, and runProgram(executable, workdir, arguments, extra env pairs). Both tests then bring in ProcessRun with a using-declaration. Passing the environment as a list of name/value pairs covers both callers: the exec test's codepage and the command-line test's locale. I chose a shared helper over a common fixture base class because the two fixtures do different things in SetUp. The exec test also skips when there is no client library, and the command-line test sets up fb/. Because builtProgram() hides the binary directory, CommandLineTest has to compute builtFb from QFileInfo(built).path() instead. The skip message loses the path it used to print, which I accept.

For the exec test the column reader becomes testing::column(db, sql). The helper has to call Connect() itself, because the caller now only configures the connection. runProgram must keep the timeout and the -1/-2 sentinel codes, and it must keep the system environment as its base, or the test assertions change meaning. No new test is needed. The existing tests should pass unchanged, and they should still skip when the binary or the client library is absent.